When the program runs in German, the worksheet explorer and the worksheet windows still show English. Type headings, worksheet type names and built-in preset names appear in English. A new worksheet's caption, its preset list, the zoom choices and the Quick Facts sum-limit list also stay English, and the same applies to the script list in Preferences. All of these should appear in the user's language. Documents, stored settings and preset lookups must keep using the English values, so that files and settings written in one language still read correctly in another.

Today the zoom combo in WorksheetForm::buildTopBar is filled with PageZoom::Text(), and the activated handler turns the item's visible text back into a zoom with PageZoom::FromText. showZoom finds the current entry with findText. QuickFactsForm does the same with the sum limit: showOptions uses findText(o.LimitSums), and the activated handler stores currentText() into SetLimitSums. PreferencesDialog adds ScriptNames() as plain items and saves currentText() into options.Script. Each of these controls uses its label as its value. Translating the labels would therefore write German strings into documents and settings, and English stored values would no longer match anything on load.

The fix is to separate what is shown from what is stored. The Qt combo already supports this through item data. For zoom I add each entry with a display text as its label and the English Text() as its data. Activation reads itemData, and showZoom uses findData. A zoom that is not in the list is appended with both the display text and the stored text, not the stored text alone. The same applies to sum limits: findData in showOptions and currentData in the handler. Scripts are labelled through QCoreApplication::translate in a "Scripts" context, matched with findData on Qt::UserRole, and saved from currentData. I prefer this to translating in reverse from the label, which breaks once two languages are involved. I also prefer it to keeping labels English, which is the bug itself. PageZoom needs a DisplayText beside Text. Whatever fills cboLimitSums probably needs its items to carry the English value as data; I still need to check where that happens.

German labels are longer, and that causes layout trouble. The fit notice sits on the same row as the preset bar and the zoom combo. In a narrow window German would squeeze it to a few letters, so I move it to its own line under the choices by wrapping the row in a vertical layout. The old fixed minimum height on the bar only existed to keep the page from jumping when the notice appeared in that row, so it goes. fitToPage sizes the window to the page width alone. I make it take the larger of the page width and the bar's minimum size hint, so the choices fit in any language.

The explorer nodes, the worksheet caption and the preset bar entries need translated display names. Presets must still be found by their English name, so that stored and built-in references keep working. I still need to look at how the explorer and preset bar build their text and where the translatable strings for type names and built-in presets live.

The command-line tests are affected too. Fixing the German plural in the summary means "Arbeitsblättern" now replaces the "Arbeitsblatt/-blättern" form. French messages put a no-break space before colons, so the error prefix for a wrong --questions value becomes a per-language column. The option name stays English in every language.

The tests should check the following in German. The explorer heading reads "Rechnen mit Zahlen", type nodes read "Blitzrechnen" and "Hundertertafel", and the "Addition facts to 10" preset node, looked up by its English name, reads "Plusaufgaben bis 10". A new Quick Facts window is captioned "Blitzrechnen 1", and its preset combo lists the German preset name. The first zoom item is "Ganze Seite", and the item whose data is "Fit Width" reads "Seitenbreite". The first limit item is "beliebig". Activating the item shown as "7" must store "Up to 7" in the document options, which proves the value round-trips in English.